When a file fits within the size the line offsets can address but not within the memory the process has left, comparing it is reported as a file that could not be read (a left or right load failure) rather than as running out of memory. The window should show its out-of-memory message (message 48) instead. After the failure, both sides should be empty and the list should hold the single row a window can show, whichever side held the large file. This matters because telling users a readable file is unreadable sends them after the wrong problem.

In LoadSides, after the cancelled check, the code returns LeftLoadFailed carrying errors[0] if the left side has any error, and otherwise RightLoadFailed carrying errors[1] if the right side has any error. A load that fails because an allocation could not be met ends up with kErrorOutOfMemory as its error, so it goes down the same path as a missing or unreadable file. The fix belongs there. I will walk both sides in order, return CompareCode::OutOfMemory with no detail when either side reports kErrorOutOfMemory, and otherwise keep the side-specific load failure with its error code. Applying the same rule to both sides means it does not matter which one ran out.

Separately, the comparison's memory peak is higher than it needs to be, which makes running out more likely. In SetAside the kept ids and line vectors grow by doubling, which can briefly hold up to twice their final size, so I will reserve room for all n lines up front. In MatchableLinesSearch, assigning countB = {} does not reliably give the memory back. Swapping it with an empty vector frees it before the search starts allocating.

The test in the load/save suite has to create real memory pressure. On Linux I can make a 3 GB sparse file with resize_file, read the process's current page count from /proc/self/statm, and lower RLIMIT_AS to that size plus 1 GB. That leaves room to run but not enough to load the file. The test should skip when the file cannot be made sparse, when statm cannot be read, and when the existing limit is already tighter than the one I would set. It should also skip under the address sanitizer, which reserves more address space than any such limit allows, and on platforms other than Linux. The page size is taken as 4096, and I need to restore the old limit before any assertion runs.

The test compares in both directions, with the large file first on the left and then on the right, and expects OutOfMemory each time. It then checks that both documents have length zero and that the list has exactly one row. That last check confirms the state is left clean rather than half loaded.